Several screen tests launch the program under xvfb-run with a simulated head, wait for it to close by itself, and check the screenshot it saves. Each test carries its own copy of the same launch-and-wait code. The copies have already drifted: the geometry overlay test never checks that the process exited normally, and the playback test builds its output string differently. I want one shared way to launch these runs, so that every screenshot test checks finishing, normal exit, exit code and a loaded picture the same way. Adding the next screen test should then be cheap.

Right now the desktop test, the playback test and the geometry overlay test each look up xvfb-run with QStandardPaths and skip if it is missing. Each one then builds a QProcess with merged channels, removes QT_QPA_PLATFORM, points HOME at the temporary directory, and starts xvfb-run with a 1280x1024x24 screen. The command line is sondrel with --simulate, --settings, --screenshot and --screenshot-after. Each test then waits up to 60000 ms and loads window.png from the temp dir. The only real differences are the screenshot delay (4 or 3) and the survey file that playback adds at the end. Because the code is copied, the copies drift: the overlay test skips the exitStatus check.

I'm moving this into a support header next to RingCheck.h. It will have an xvfbRunPath() lookup for the skip check, and a runForScreenshot(home, settings, delay, extra arguments) that returns a ScreenshotRun. That struct holds finished, normalExit, exitCode, output and the loaded picture. Returning plain data, not asserting inside the helper, keeps the gtest ASSERTs and their messages in each test, so a failure still points at the right test body. A fixture class would also work, but the tests live in separate files and need little shared state. A free function is simpler.

Some details need care. output should be a std::string so it can be streamed straight into the assertion messages. The picture has to stay null when the load fails, so each test can assert isNull() with the output attached. The survey path contains a space, so it must go in as its own argument, not be joined into a string. After the move, every test asserts finished, normalExit, exitCode and a non-null picture. That adds the missing normal-exit check to the overlay test, and the existing ring and size checks stay as they are. The new support source probably also has to be added to the test target's build list.